The AVX-512 path that writes out selected row ends is slower than it needs to be. Each of its four compressed stores cannot begin until the previous quarter's popcount has advanced the output pointer. The stores should be independent of one another, and the output has to stay exactly the same.

Right now store_ends splits the 64-bit `ends` mask into four 16-bit quarters. It compresses each quarter's widened values and stores them at `out`, then moves `out` forward by the popcount of that quarter. Each store's address therefore depends on the popcount and pointer update from the quarter before it, so the four stores form a serial chain. The fix is to compute each quarter's offset directly: take the popcount of the bits of `ends` below that quarter, which is `ends` masked to its low 16*q bits. For q == 0 I use zero explicitly, partly because the offset is empty there and partly to keep the mask expression obviously well-formed. With this, all four offsets come straight from `ends` and the stores can issue in parallel.

The offsets come out identical to the old running sum. Every store still writes a full 64 bytes, and the order of the stores stays the same, so a later quarter still overwrites the zeroed tail that an earlier quarter leaves. The final contents are unchanged. The fuzz test that checks framing on every available parse path against framing in one go frames values it is given rather than parsed text, so it does not exercise this store; the bench's value reader measurement on each parse path should show whether it helps.